There is no way to get the user database out of the STB editor into a spreadsheet and back again. Users want to dump the four lists as CSV files into a folder, edit the cells elsewhere, and bring those edits back. A refused import should name the bad cell and leave the database and undo history untouched. A successful import should be undoable in one step.

Today the User Database menu is built in CMainFrame::CreateMenus from action entries in the kCommands table. After ID_VERIFY_WRITES comes a separator, then ID_CREATE_FDB, then another separator before ID_DOWNLOAD_PICTURE and ID_MPEG_ENCODE. Nothing there exchanges data as text. The import and export work itself probably belongs in its own command object that the frame owns. The test looks it up with findChild<CExchangeCommands*> and swaps in a folder chooser. So in this file I only need two kCommands entries and their placement in the menu. I use the usual layout of label, no shortcut, no icon, and a status tip with the "\n" tooltip suffix. Each label ends in "..." because it opens a folder dialog.

I put the two actions right after Create FDB Binary, inside the same separator group, since they are also whole-database file operations. I still need to check that ID_EXPORT_CSV and ID_IMPORT_CSV get defined in CommandIds.h and that the handler connects to Action(id). A test should confirm that DatabaseMenu()->actions() contains both, that a cancelled folder choice does nothing, and that a bad cell leaves the undo stack unchanged.